Dropping anything onto the canvas that did not come from our own drawings does nothing. Text, accepted files, pictures and our items format from other processes are all refused. They should be accepted the same way paste accepts them: placed around the drop point and fitted to the drawing. Dropped pictures should be held to the configured bitmap pixel limit so a huge image cannot flood the document.

Today `CCanvasDrop::Classify` only offers copy and move for our in-process item mime data. `TakeItems` returns nothing for any other data. That leaves `dropEvent` with an empty list, so it ignores the event. When items do arrive, `dropEvent` builds the change itself: it begins a `NewStep`, clears the selection, appends the items and selects them, then ends with `HintReplaced`. The clipboard reader, `CCDataGetter`, already knows how to turn foreign data into placed items for a given centre and drawing, so I'll route non-own drops through it rather than parse formats a second time.

`TakeItems` needs the current drawing (`data`) and a pixel budget. The canvas therefore gets `m_pasteMaxPixels`, set from `bitmapPasteMaxPixels` when the view is created. The insertion moves to `CCDataGetter::InsertItems`, so drop and paste share one selection and undo path. A test should confirm that clipboard-format input reads cleanly, leaves the target drawing untouched, and yields items that round-trip through serialization.